Clicking a column header on a table that shows a long list takes far too long, for minutes on large lists, and the application is unresponsive while it sorts. Sorting has to be fast enough that clicking a header feels immediate, even with many rows and a selection made. The resulting order must stay exactly as it is today: the same order for columns with their own comparison, the same text ordering for the others, stable for ties. The selected rows and the current row must still follow their items to wherever those items land after the sort.

In TItemTableModel::sort the model takes the persistent indexes and remembers each one by its item pointer, using ItemAt. After re-sorting m_order it looks each pointer up again with RowOf. If RowOf searches the rows, which is probably the case, every persistent index costs a pass over the list. ApplySort has a second cost. For a column without its own Compare, the stable_sort comparator calls column.Text on both items for every comparison, so each cell's text is built many times during one sort. Each of those texts is then handed to TSortHelper::CompareText. I am speeding that comparison up separately with a prebuilt code-page table, but building the strings stays the main cost of the comparator.

For the selection, the position in the underlying list identifies an item just as well as its pointer, and m_order already holds it: m_order[row] gives the list index before the sort. Once ApplySort is done, I walk m_order once and build the inverse permutation, mapping list index to new row. Every persistent index is then found with a single lookup. A row outside 0 to rowCount() is stored as -1 and becomes an invalid QModelIndex. The current code passes such a row straight to ItemAt, and I still need to check how ItemAt handles it. When there are no persistent indexes I skip building the inverse.

In ApplySort I split the two cases. A column with its own Compare sorts on that directly, as it does now. For a text column I build the text of every item once, into a vector indexed by list index. This is valid because m_order has just been reset with iota, so its entries are exactly 0 to size−1. The comparator then only reads from that vector. It still calls CompareText and still flips the result for descending order under stable_sort, so the final order does not change.

The tests should cover several things. Sorting ascending and descending on a text column and on a Compare column must give the same order as before, with equal keys keeping their relative order. A selection and a current row must point at the same items after the sort. Sorting twice in a row must work correctly, which checks that listIndexes reads m_order before the reset.